The page's reduced-motion setting has nothing to act on. The camera orbit and the falling snow always move at full speed, so a viewer who asks for less motion still gets all of it. Both should be able to run at a chosen share of their speed, from 0 to 1. The credit timer and the music must keep real time, and at full speed every frame must stay exactly as it is today.

Today modD3D feeds stopwatch_.FrameTime straight into two places. Frame() hands it to each draw through FrameContext, and the snow takes its step from that. MoveCamera() adds FrameTime * 0.0005 to OrbitAngle. So there is no single place to slow motion down. I don't want to scale the stopwatch itself. It also drives the credit timer and the tune, and those must keep real time. Instead I'll give modD3D a public MotionScale, defaulting to 1.0, and a private MotionTime() that returns the last span times the scale. Frame() and MoveCamera() will both use MotionTime(). At exactly 1.0 it returns FrameTime untouched, with no multiply, so full-speed frames match today's bit for bit. A scale of 0 has to freeze the orbit and give draws a zero span without tripping the finite-angle check.

The test should set FrameTime to 1000 and MotionScale to 0.25, then check three things: the orbit advances by 0.125, the frame's FrameTime is 250, and the stopwatch still reads 1000. Then scale 0 should leave the angle unchanged and the frame time at 0. Whatever on the page sets MotionScale from the reduced-motion preference still needs to be wired up.